A file with masks and layers nested very deep, say hundreds of levels, makes the renderer allocate one device-sized offscreen image per level. Memory then grows without limit, which a hostile or broken movie can trigger. Nesting should stay bounded. Past some depth the extra masks and layers should degrade gracefully instead of allocating. The outer masks must still clip, and the innermost content must still appear.

Today every pushMask and pushLayer calls pushSurface, and each surface is an image the size of the device. Nesting depth therefore translates directly into memory. I'll cap the stack at a fixed MAX_SURFACES. Any push past that is tracked in a separate overflow list of SurfaceKind, so the push/activate/pop pairing stays balanced without real images. An overflowed layer just draws onto the surface below. An overflowed mask can't be drawn into anything, so its shape has to be hidden, and its content then shows unmasked. To hide it I keep an m_hiddenDraws counter. It goes up on an overflowed pushMask and down when activateMask turns that entry into MaskContent. Every drawing entry point returns early while it is positive: paintShape, drawImage, drawRect, and drawEditText in the text code. Dropping drawing is better than refusing the push outright, because refusing would desynchronise the pops.

Pops first consume the overflow list. They ignore a mismatched kind rather than pop the real stack. The destructor clears the overflow list before unwinding the real stack, so the real surfaces still reach the screen. The test should nest 200 mask+layer pairs and draw a full red square. The red must show inside the outer half-width mask, and white must remain outside it, proving the outer masks still apply.